The calibration loader may accept a plane whose unit is an empty string, or whose points coincide so they cannot define a plane. Each such file should be refused with a message that names the problem, so bad calibrations cannot load quietly.

The table-driven test RefusesEachBadFileByName pairs a mutation of a valid plane() file with a fragment of the refusal message it should produce. It already checks a non-string unit ("unit of its plane is not a name"), an oversized extent, points that disagree with the plane ("does not match its points"), and mismatched outputFrame dimensions. Two cases are missing. An empty-string unit is a string but not a real name, so the unit check probably only tests the type and needs to reject empty strings too. Setting the second point to {0, 0} probably makes it coincide with another point, which gives a degenerate plane. That needs its own refusal, worded "refused: the points do not give…", instead of falling into the later "does not match its points" comparison or a division by a near-zero length.

So the loader needs two changes. The unit check must also reject an empty name, and a degeneracy check on the points must run before the points are compared against the plane. I still need to look at how plane() lays out its points, to be sure {0,0} at index 1 actually collapses them. The tests should assert only the stable message fragments, as the existing rows do.